Today the ZIP reader can only hand back a package entry as a single buffer. For large 3MF model parts that means the whole inflated part must sit in memory before parsing can start, and inflating and scanning cannot overlap. We want to read an entry's bytes in bounded pieces, in order, with the same checks, errors and output cap as whole-entry extraction.

extractEntry checks the local header bounds and signature, finds where the data starts, and then either copies a stored entry or inflates a deflated one through inflateData. It always returns one ByteBuffer. The 3MF loader wants to scan the model part while it is still being inflated, on a second thread when one can be started, and keep only a few pieces of bounded size waiting. So I need an API that calls a sink with pieces of at most pieceBytes each. I'll pull the bounds checks out into a shared helper so both paths throw the same errors in the same order. For a stored entry I can hand out slices of `from` directly. For a deflated one I'll use zlib's raw inflate instead of inflateData's decoder, because that decoder works on the whole input. zlib counts in 32 bits, so the input has to be fed in slices.

The two decoders agree on well-formed streams. On broken ones they can disagree, and I'll document that. A broken stream may also only be noticed after some pieces are already out, so the caller has to throw away its partial result. Output past extractionCapacity is cut without error, just as extraction does it. A pieceBytes of 0 counts as 1, and exceptions thrown by the sink pass through. I'll also expose modelEntryIndex so the loader can find the root part. Tests should check that the joined pieces equal extractEntry's output for several piece sizes, including when the declared sizes are wrong. They should check the bounds errors, and that a truncated stream throws decompressionFailed only after pieces have gone out.